When the host's progress-bar colour setting holds something that is not a number (for example "blau"), the archive wizard ignores the failure and carries on loading with a default colour. The load should instead stop there and report "Typen unverträglich" through the usual form-load error message, with the wizard left open. No database should be opened and no accounts listed.

Today FrmArchiv::ApplyColours returns nothing. It parses the progress colour from Host().GetSetting(kSettingFortschrittFarbe) with ParseOleColour and ignores the boolean result, so a bad value leaves lFortschrittFarbe at 0. Painting and loading then go on as if nothing were wrong. LoadHandlerSteps already returns a Status and stops at the first failure, so the fix is to give ApplyColours a Status return too. When parsing fails it returns Status::Fail with "Typen unverträglich", and it returns Status::Ok at the end. In LoadHandlerSteps I check the result and return early, before PlacePanels and the template load. I could report the error inside ApplyColours itself, but propagating it keeps one reporting path, which produces the "Archiv:FormLoad|Ein Fehler ist aufgetreten:" box.

One consequence: the widgets painted after the progress bar stay unpainted on failure. I'll note that in the header comment on the declaration. The test sets the setting to "blau" and opens the wizard. It should check that the form is not unloaded and that exactly one box appears with the expected text. It should also check that cnDatenbank is still adStateClosed and that grdKonten has zero rows, which proves the later steps never ran.